Loading a world that pulls in many small files is slower than it should be. Each small file seems to cost more in reader setup than in actual parsing, and the cost repeats every time a read is retried after a repair.

Separately, every warning about a referenced file that could not be fetched or read calls it an "Inline", even when the reference came from some other construct such as an EXTERNPROTO url. That misleads anyone trying to find the problem in their world.

I want faster loading of small worlds, and warnings that name the kind of reference that failed.

Today `ReadOne` opens a throwaway `SoInput` only to check the header: the buffer must be valid and the file must be VRML1 or VRML2. The result is kept in `vrml1` and the probe is dropped. The read loop then builds a fresh `SoInput` on every pass, one for the first attempt and one more after each repair. The library gives every buffer it reads a large read buffer of its own. For a small world, setting up that buffer costs more than parsing the world, and worlds made of many small inlines pay this again and again.

I'll create one `SoInput` right after the `VrmlText` is built and point it at `text.Text()`. The header check runs on that input, and the same input serves the first read. Only after a repair, when the text has changed, do I call `setBuffer` again so the next attempt starts from the beginning of the new text. The loop keeps an `again` flag to tell the first pass from the rest. The too-large check still runs before any of this. The "not a VRML file" failure keeps its text and still reports line 0. Because the check now reads `text.Text()` instead of the raw bytes, it sees whatever `VrmlText` holds, which should be the same content.

Two points still need a look. First, that asking `isFileVRML1`/`isFileVRML2` leaves the input ready to read the whole scene from the start. If probing used up the header, the first read would fail where it used to succeed. Second, that calling `setBuffer` again on an input that has already been read fully resets its state. The buffer points into `text`'s storage, so re-pointing after every repair is required anyway, since a repair may move that storage. `addDirectoryFirst` is still pushed on every pass, as before.

`LoadInline` builds three warning texts around the word "Inline". Now that EXTERNPROTO urls are fetched through the same path, I'll add a `kind` argument and put it in place of that word in all three warnings. The header declaration and every caller have to change with it: existing Inline callers pass "Inline" so their warnings read exactly as before, and the EXTERNPROTO fetch passes "EXTERNPROTO". An overload or default argument would hide callers that ought to state their kind, so I'd rather make every caller say it. The repair side then recognises "EXTERNPROTO url ... could not be read" and blanks that declaration, and it relies on the reason already having been warned under the right name.

Tests should pin down the following. A valid small world still loads. A non-VRML buffer is still rejected with "not a VRML file". A world that needs a repair is read again from its start after the repair and loads, which catches any stale state left in the reused input. Inline warnings keep their current wording. A broken EXTERNPROTO reference produces a warning that begins with "EXTERNPROTO" and names the reference.